The grid view's test file has grown long and repetitive. Nearly every test builds the same titled grid by hand, and the list-box click cases sit in a long hand-written data table. Several tests repeat checks that are already made elsewhere, such as sorting by a title click, which the table window's tests cover. The fixture also claims its cities are scrambled, yet a sort barely moves any rows. I want a shorter suite built on the shared test helpers, with data that a sort really reorders. It should still pin down every way the view and model stay in step.

Right now the Fixture builds its grid in loops. It sets three columns, writes "Name", "City" and "Phone" from a std::array, and fills the cities with (r * 7) % dataRows. With six data rows, 7 is 1 mod 6, so the cities come out as c1 through c5 and then c0. A sort only lifts the last row to the top, so the comment promising a scrambled order is close to false. I will spell the rows out with test::fillRows over test::texts: "n1|c4|p1" through "n6|c3|p6". Then a sort on City moves four of the six rows, and a reader can see the expected result at a glance. The dataRows parameter goes, because no test needs it.

The sorting test checks the ascending and descending order, the arrow picture's cacheKey, and the arrow moving to another title. That behaviour is also covered through the window in tst_tablewindow, so I keep only what belongs to the view. A sorting click must leave the selection at the cursor cell { 3, 0, 3, 0 }, and column 1 must come out as c1..c6. Once sorting is switched off, a click on title 0 must select the column's data cells, { 1, 0, rows-1, 0 }, without reordering. Column 0 must stay n4, n2, n6, n1, n5, n3, which is the order the earlier sort left. That order also confirms that whole rows moved together.

The list-box cases become rows in a shared case table, loaded with test::addCaseRows from app/grid/listboxclicks.tsv. Each row has a "clicks" string, with entries separated by spaces, a trailing "c" for Ctrl and "s" for Shift, plus an "expected" list that test::numbers parses. The row number is read with left(1), so it only works for single-digit rows. That is fine for a six-row grid, but the table's comment should make it plain. The final cursor check takes the last section's row.

Several small tests share one fixture and can merge into two. One covers block selection, select-all, the model-driven switch to ListBox with setSelectedRows showing in the view, and drag clip text. The expected clip text is now the literal "n1\tc4\rn2\tc2" instead of being pieced together from model reads. The other covers column drag and sizes: the twips-to-pixels width at 1440, the moveSection round trip, hidden columns and row heights. The pick-list combo joins the editing test, which already calls startEdit, so the separate startEdit check on a plain cell goes. The notifications test and the checks on beforeEdit counts, columnMoved and DecorationRole are dropped. I should confirm whether other tests cover those signals before I let them go.

Smaller cleanups go along with this. The picture file moves to test::tempDir(), which the support header already provides. The explicit QFile::remove goes, on the assumption that the temp folder is cleared, and I still need to check that it is. QTRY_COMPARE_WITH_TIMEOUT with 2000 becomes a plain QTRY_COMPARE. The afterEdit spy is compared as a whole list against { { 2, 0 } }, which checks both the count and the arguments. The includes change with these moves: the support headers and QHeaderView come in, and QApplication, QDir, QFile, <array> and the direct gridtitleheader/gridmodel headers go out. GridModel must still come in through a support header.

The suite must still pin down a few things. The title row stays hidden and the header follows its text. A sorting click selects nothing, while a non-sorting click selects the column. List-box modifiers mark the expected rows. Selections mirror both ways between view and model. Sizes convert through twips, and a user's resize comes back as 2880. In-place, combo and check-box edits all reach the model.